A sweep's MAT output file can come out much larger than the data it holds, and its size does not reliably match the figure we report before a run starts. Users plan disk space from that figure, and large-lattice sweeps can reach tens of megabytes, so both must hold. Whatever batch size the writer uses, the file should stay close to the advertised size and carry little beyond the initial and final levels and the per-step means. This should hold for ring and torus lattices, for tiny and large runs, and for zero-step runs.

The wrap test in the SweepMatFile suite builds one ring sweep with 2^20 sites and steps of 2048, 2047 and 2048. It writes the MAT file twice, with batch_bytes of 1 and of 1 << 24, and checks only the stream_wraps column: its shape, its values {1, 0, 1}, and the wrap count that write_sweep_mat returns. Nothing checks how big the resulting file is. A writer that pads each batch, stores data at a wider type than needed, or gets its layout wrong in some other wasteful way would still pass, as long as the wrap flags come out right.

I want the file size pinned from two sides. The first is the pre-run estimate, which probably comes from estimate_output_size(plan).mat_file in output_size.h, a header this test file does not yet include. The written file should land within 10% of that estimate, so the number users see before a run is honest. The second is the data itself. For each run I count eight bytes per site, from sites_per_run(plan), and eight bytes per step up to max_steps(plan), then multiply by the number of runs. The file must stay under 1.05 times that, plus a fixed 64 kB allowance for headers and variable metadata. A relative bound on its own would break for tiny sweeps, where fixed overhead dominates. An absolute bound on its own would be too loose for the multi-megabyte case.

One geometry is not enough to trust either bound, so I am turning the test into a table of cases. The first keeps the original ring with wraps {1, 0, 1}. The second is a 300 by 300 torus with payoff_mode and neighbourhood set and steps of 40, 30000 and 0. At 90,000 sites, 30,000 steps goes past the stream's 2^31 − 2 draws, while 40 and 0 stay under it, so the expected wraps are {0, 1, 0}. The zero-step run is a useful edge case for the means array and for the estimate. The third is a 500-site ring with steps of 100 and 3. Its file is tiny, it has no wraps, and it exercises the fixed-overhead path. The shared parameters go into a common suffix, and each case supplies its model block and lattice size.

Because the cases have different lengths, the expected return of write_sweep_mat becomes the count of 1.0 entries in the case's wraps vector, which needs <algorithm>. The expected stream_wraps dimensions follow wraps.size(). The file size comes from stat, hence <sys/stat.h>. I assert that stat succeeds before reading st_size. The journal is now created and removed once per case, inside the loop, so each case starts from a fresh journal under the same temp name.

Both batch sizes still run for every case. The size checks have to hold at batch_bytes of 1 as well as at 16 MiB, because per-batch overhead is exactly what would grow the file when the batches are small. I attach the lattice string and the byte counts to the failure messages so a mismatch says which geometry and how far off it is.

If these assertions fail against the current writer or estimator, that code needs a look. It may be the writer's storage format or chunking, or the estimate's accounting. The test should define the contract, and the implementation should be adjusted to meet it rather than the tolerances loosened.